When the operator drags the columns of the file list in the file browser to new widths, the widths do not survive. They go back the moment the list shows something else: another folder, Up One Level, a shortcut, the Computer view and back, or a typed filter. Each time, the operator has to resize the columns again. The widths the operator gives should stay until the operator changes them again, whatever the list shows next. The last column, which stretches to the list's edge, can keep following the list's width.

Every folder change goes through `FileBrowser::show_folder`. An empty folder clears `folder_`, sets an invalid root index and returns early. Otherwise the method cleans the path, calls `model_->setRootPath` and `setRootIndex`, then clears the selection. Nothing there touches the header, yet the section sizes reset. The likely cause is that changing the root path or root index makes the tree view's header re-lay out its sections. I would rather not depend on header settings that might or might not stop that. The direct fix is to record every section's size in `show_folder` before the root changes and put the sizes back afterwards. Both the Computer branch and the folder branch must reach that restore, so the early return becomes an else branch.

There are edge cases. The column count can differ before and after, so the restore only runs up to the smaller of the two counts. The last column stretches, so it is skipped and its width follows the list. Hidden sections are left alone. A section is resized only when its size has actually changed, which avoids needless resize work. I still need to check that the filter and shortcut paths go through `show_folder`. If one of them does not, the test will show it.

The test should set a folder, give columns 0 and 1 set widths, and then run every kind of move: into a subfolder, up one level, a shortcut, the Computer view, back, and a filter. After each move it should process events and check both widths, labelling each failure with the move that caused it.